The glyphs that mark each outcome (fixed, added, already, header, skipped, error) are hard-coded in this UI helper. Any other place that shows outcomes has to repeat that mapping and can drift from it. One shared definition should drive the symbols everywhere so they stay consistent.

Right now `symbol(TGOutcome)` has its own switch. It returns a check mark for fixed and added, a bullet for already, an em dash for hdr and skipped, and a cross for error. If no case matches it falls back to an empty QString. This mapping is UI-specific only because it builds a QString. The same outcome-to-glyph table is probably wanted by non-Qt code such as console or log output, and copying the switch there invites mismatches.

I'll move the table into a plain function, `outcomeSymbol`, that returns a UTF-8 C string next to the TGOutcome definition. `symbol` then just wraps it with `QString::fromUtf8`. I'm not reimplementing the glyphs in Qt terms, so there is still one source. The shared function has to keep every glyph exactly as it is now and keep the fallback for unknown values, probably an empty string. A small test should check that each enumerator maps to its current glyph through both the raw function and the QString wrapper.